When a key is added to a file whose last line ends in a lone carriage return, the writer now completes that line's break with just a line feed. The fuzz checker that recognises an inserted line still rejects this correct write as an unexpected edit. It should accept it.

`Inserted` loops over the two break kinds, "\n" and "\r\n". For each one it builds the entry with that break. If the byte before `at` is not '\n', it also prefixes that same break as the fix for the unended line. So the fix and the entry's own break must always match. After the writer's change, "Gain=1\r" gets only "\n" and is then followed by "Mode=2\r\n". Under "\r\n" that prefix fails to match, and under "\n" the entry itself fails, so the checker flags a legitimate write.

I will separate the fix from the entry's break. I try "", "\n" and "\r\n", and allow the empty fix exactly when the line before is already ended. This also covers `at` of 0, which only takes the empty fix. I could instead copy the writer's lone-CR rule into the checker. But that restates the writer's logic in its own checker, so I prefer the looser match. What the earlier line reads as, such as "1" rather than "1\r", is left for the read-back checks to decide. The new unit test pins the exact bytes of the written file.